The copper quotation page still points at the dated contract CU2007, which has probably long since expired, so the quote shown is likely stale or missing. It should open the continuing copper quotation, CU0, and the quotation benchmark should load that same page.

This benchmark serves a fake quotation page from a loopback server. Its title is CU2007, and `quotationLoads` sets `SetQuotationAddressForTesting` to the server's `/futures/quotes/CU2007.shtml` before timing each fresh browser. That copies the address the program builds in `QuotationAddress`, which hard-codes the CU2007 path after the quote host. I am making the program request CU0 instead, with the path coming from a build setting next to the host. The benchmark should keep imitating the real request, so its path and the page title both become CU0. The timing logic, the run count and the 250 MiB memory goal do not depend on the path and stay as they are.

Every other test that spells out the quotation path has to change with it. That covers the browser-host tests, the shell test and the startup tests. Otherwise they drift from the real address. The shell test that checks `url.path()` against `/futures/quotes/CU0.shtml` is what pins the new address down.